When the VST3 editor is attached to a host whose run loop will not accept our timer, the view opens the editor window, gives up on the host timer, closes that window and opens a second one that runs on the editor's own thread. The CLAP wrapper handles the same situation differently, and each wrapper keeps its own copy of the 15 ms frame period and its own pixel-size math. The VST3 view should open the editor window only once, and should follow the same "host timer, else own thread" order as CLAP. Behaviour towards hosts must stay the same.

Today `attached()` asks `frame_` for a `Linux::IRunLoop`. If it gets one, it opens the editor with `host_timer` set to true and only then calls `registerTimer` with a period of `frame_period_ms`. If the run loop refuses the timer, it detaches and releases the `TimerHandler`, releases the loop, calls `close_window()` and calls `open_window` again with `false`. So a host with a run loop but no working timers gets an X window created and torn down for nothing. The timer decision comes after the window exists, when it has to come before, because it decides which kind of window gets made.

The editor adapter is gaining an `open_window` overload that takes a `HostTimer*`. It starts the timer first and falls back to its own thread if the start fails. If it started the timer but cannot make the window, it stops the timer again. CLAP's `State` is becoming that interface over `clap.timer-support`, and the view should do the same. I'll add a small `FrameTimer` member that implements `HostTimer` by forwarding to the view. Its `start(period_ms)` holds the current run-loop query and registration, now using the period it is given and no longer a local constant. It returns false when there is no loop or when `registerTimer` fails, and in that case it cleans up the handler and the loop as it does today. On success it stores `run_loop_`. Its `stop()` is the unregister-and-release half of the current `detach()`. I'll keep the view's member `frame_timer_` and not make `PlugView` itself inherit `HostTimer`. `PlugView` is already a COM object with two interfaces, and a plain nested struct keeps the timer out of its interface map. When passing it I'll cast it explicitly to `HostTimer*`, so that no one mistakes which `open_window` overload is picked.

After that, `attached()` becomes a single `open_window` call. The event handler for the X connection belongs only to the host-driven case, so I register it only when `run_loop_` is set after the open, which means the timer took. As now, if `registerEventHandler` fails I drop the handler and keep going. `detach()` becomes `close_window()` followed by `stop_timer()`, so `window_open` still goes false before the handlers go back to the run loop. `stop_timer()` also has to be safe when nothing was registered, because `detach()` calls it on every path.

There is a new ordering to think about. The timer is now registered before the window exists, so a timer callback that fires in between would reach `tick()` on an editor that is not open yet. I need to check that `tick()` returns early in that state. Probably it does, since the CLAP path already registers before opening.

`our_rect()` should use the adapter's `pixel_size(scale_)`, not call `scaled_size` itself. The view keeps its own `scale_`, and its comment needs to say why: a view created while another view's window is open reports at scale 1, even though the editor keeps the open window's scale. The local `frame_period_ms` goes away in favour of the shared one. I'll also move the `com.h` include below the system headers and wrap the long `release()` one-liners.

Tests should cover four cases with a fake frame. With no run loop, the window opens once and runs on its own thread. With a run loop that refuses timers, exactly one window is opened, no event handler is registered and the loop is released. With a run loop that accepts, the timer is registered with the shared period and the event handler gets the connection fd. With an open that fails after the timer started, the timer is unregistered and the loop is released. `removed()` should unregister both handlers after the window is closed.